Crowd reach checks fill the same path with an unfinished search again and again, each time with only a corner or two over a polygon or two. Assigning an unfinished path should reuse the storage the path already holds, with no extra work per call. This matters most for a search that returns no corners, where the path still needs one corner at the origin. A reused path must still end up holding exactly the new search's corners and polygons, with nothing left over from the path it replaces.

Today `Path::AssignUnfinished` calls `Fit(mCorners, count)`, resizes the corners to `count`, and writes each triple into place. When `count` is zero it then pushes a default `Vec3`. That push comes after `Fit` sized the storage for zero, so it probably has to grow the storage again on exactly the path the crowd hits most. `resize` also default-constructs any new slots before they are overwritten. Polygons go through `Fit` and then `assign`. What `Fit` does exactly still needs a look, but it seems to be what keeps the storage sized.

I will pass `std::max<std::size_t>(count, 1)` to `Fit`, so there is always room for the origin corner. Then I clear the corners and `emplace_back` each one, and emplace a default `Vec3` only when `count` is zero. Polygons get the same clear-and-push treatment after their `Fit`. A comment will record why nothing is zeroed first.

I could keep `resize` and only widen the `Fit` argument. Building with clear and emplace, though, makes the contents depend only on the input and avoids constructing slots just to overwrite them. `mNext`, `mPosition` from the front corner, and `mLength` being reset stay as they are.

The test should write into one `Path` several times, in this order:
- more corners than before;
- more corners again;
- one corner;
- none.

After each write, the corners must match exactly, with a single origin corner in the empty case. The polygons must match exactly. The position's local value must equal the first corner, and the length must be zero. A passing `nullptr` region is enough for this check.